Today, when the page sends a write and then sends a read without waiting for the write's answer, the read can go to a reader connection. It is answered from what was committed before the write, so it misses the write the page just sent. A read sent behind a pending write should be answered after that write and see it, just as a single connection answering everything in the order sent would do. The test that pins the current behaviour needs to change with it.

Right now `reader_for_read` keeps a read on the writer in three cases: when there are no readers, when the writer has not loaded yet, and while the writer holds a page transaction open. In every other case it picks a reader, including while a write is still queued or running on the writer. The existing test `ReadsAreAnsweredWhileALongWriteRuns` relies on this. It holds the `INSERT` with `test_hold()` and expects reads during the hold to return only the old row. The trouble is that a page may fire a write and then a read without awaiting the write. The read then overtakes the write and returns stale data, which breaks the order the page sent them in. I'll add a fourth condition: while `writer->pending() > 0`, the read returns null and so queues on the writer behind the write.

I could instead have the read wait for the writer to drain and then go to a reader. Queuing on the writer is simpler, and it already gives the right ordering. The cost is that reads lose their parallelism while a write is pending, and I accept that. Reads sent after the write has been answered still go to readers, as before.

The test becomes `AReadSentBehindAPendingWriteIsAnsweredAfterIt`. It holds the write, sends a read without waiting, and lets the write go. It then checks that the held read returns both rows, and that a later plain `select` counts 2.